Each window test keeps its own copy of the same setup and teardown. It logs in, builds and shows the window, and on cleanup deletes the single-instance windows in the right order before dropping the window and the login. The copies are already drifting: one test also sets the money and quantity decimals and takes a user name, the other does neither. I want one shared fixture that every window test can use. I also want the main-window command tests to check that pressing Esc closes the window exactly once, not merely that it ends up closed.

Right now the stock-movement test holds a `std::unique_ptr<test::LoggedIn>` and a `std::unique_ptr<TFrm_Stok_Hareket>`. Its `open` logs in as the given user, calls `Para_Ondalik` and `Miktar_Ondalik` on the data module, constructs the window with the login's context and shows it. `cleanup` deletes the current `SingleInstance<TFrm_Islem>`, then the current `SingleInstance<TFrm_Stok_Hareket>`, then resets the window and the login. The inventory test does the same with `TFrm_Envanter` and `TFrm_Stok_Hareket` as the child window, but without the decimal calls or a user parameter. The order matters. Child windows opened from the window under test must go first, then any single instance of the window itself, and only then the login whose context they all borrow. Getting that wrong in one copy would leave dangling context references behind.

I'll pull this into a template in a new shared header, parameterized by the window type and the child window type it may open. Each test then just declares `test::WindowFixture<Window, Child>`. A common base class for the test objects would also remove the duplication. But QtTest classes are already `QObject`s with their own slots, and a member object is simpler to compose, so I prefer the member. The fixture needs `open(user)` returning the shown window, `close()` doing the ordered teardown, and `context()` for tests that emit events on the login's context. The inventory test's `readAgainWhenAMovementIsSavedElsewhere` needs that last one. It also needs `logIn()` returning the login, because `productByKey` never opens a window of its own. It logs in and lets `urunHareketleri` create the single instance, and `close()` must still delete that instance.

The decimal setup is the awkward part. The stock-movement test depends on `Para_Ondalik` and `Miktar_Ondalik` being called before the window is built. The fixture must keep doing that, probably for every window. That should be harmless for the inventory window, but I still need to check that those calls have no side effects its tests notice. The inventory `open()` passes no user, so the fixture's default user has to stay "yonetici" to keep its behaviour.

Beyond this file and the inventory test, other window tests that keep the same copy of the boilerplate should probably move to the fixture too. I still need to look for them.

On the tests themselves, the main-window command test presses Esc and then only waits with `QTRY_VERIFY` until `SingleInstance<...>::isOpen()` turns false. That passes whether the dialog finished once or twice. Esc is meant to press "KAPAT", and a double close would go unnoticed. So I'll attach a `QSignalSpy` to `QDialog::finished` before the key click and compare its count to 1 right after. I'll keep the existing wait so the single-instance bookkeeping is still checked. The same check goes into the inventory test's admin branch. For the refactor, the existing tests passing unchanged, with no windows left behind between test functions, is the evidence I need.